The rules for which definition kinds count as types and which can contain other definitions are written out separately in several serving files. Each copy lists the kinds by hand, so the copies can drift apart. The repository root's canonical-typecode lookup keeps its own list of types and exceptions. Each classification should live in one place, so that every servant agrees on what a type or a container is.

Right now `RepositoryServant::get_canonical_typecode` uses a private static `is_type_or_exception` helper that lists Interface, Alias, Struct, Union, Enum and Exception. That helper repeats the `is_type` predicate, which sits in an anonymous namespace in the references code. The orderer has a `holds_definitions` helper that is just `is_container` under another name. I'm moving `is_type` and `is_container` into a shared kinds header. Every file that needs them will include it. `get_canonical_typecode` will then ask `is_type(found->kind) || found->kind == access::Kind::Exception`. That keeps the accepted set exactly the same: the five type kinds plus Exception. I'm not adding a third predicate for "type or exception", because it has only this one caller.

Other code also has to change. The references file loses its anonymous namespace, and `anonymous_kind` gets exported through its header. The servant-parts code can then drop its inverse `form_of` and compare ObjectKinds directly. That has to keep the same results for String, Wstring, Fixed, Sequence and Array, and send everything else to Primitive. A test should pin down that `get_canonical_typecode` still returns nil for modules and for unknown ids. It should also check that it still builds typecodes for enums, aliases and exceptions.